Today the result window can fit the earthing, print or save the calculation document, record a measured resistance and apply a survey. It has no way to set several design variants side by side and compare them. Engineers want to gather variants, some possibly from saved calculation files, and compare them against the chosen norm. They also want to decide whether the comparison table appears in the printed or saved document. The variants should stay for the session, so reopening the comparison brings them back.

The result actions hold fit, PDF, print, measurement and survey actions. All of them go on the context menu of each result widget. Each dialog runs through a replaceable std::function so tests can answer it. State that lasts for the session already lives in members: surveyReadings_ and survey_ keep the survey table and the applied survey. Report() builds the document from the inputs, norm_ and survey_. Nothing holds a list of variants, so comparing has nowhere to live.

I'll follow the survey pattern. I'll add a "Сравнить варианты…" action on Ctrl+D and put it on the same context menus. It opens a TVariantsDialog through a RunVariantsDialog hook, and tests replace that hook as they do the others. After the dialog, I keep its entries in variants_, the in-document choice in variantsInDocument_, and the folder last used for adding files in variantsFolder_. That folder starts from folder_. A Variants() getter gives tests a read-only view of the entries. Report() gets a Variants field. It is filled from VariantsOf(variants_) only when the user asked for the table, and is otherwise empty, so current documents stay unchanged. The dialog also needs the window and norm_, so it can judge the variants and open a variant. TResultWindow gains an OpenFile hook for that. While the hook is unset, a variant from a file is opened through ApplyInputs alone.

Tests should pin four things. Entries survive between openings of the dialog. The report carries variants only when the in-document flag is set. The folder is remembered. The action appears on every result widget's menu.